Block diagrams (sources whose header is "block", including "block-beta") are recognised but cannot be rendered; they fail instead of producing a drawing. Users want block diagrams drawn with the active theme, like gantt and the other supported kinds. Inputs that are large or hostile must still end in either a valid drawing or a clean error.

The dispatch table kDiagramKinds maps each header to a Kind. Some entries also carry a draw function, such as gantt::draw. The "block" entry has only Kind::Block, so there is nothing to call and rendering stops. Gantt already uses a per-kind namespace holding a draw(std::string_view, const DiagramTheme&) that returns tl::expected<std::string, Failure>. I follow that: declare block::draw beside it and add it as the third field of the block entry. The parser and layout live elsewhere and still need writing and a look. Changing the dispatch mechanism itself is not worth it.

Tests should pin down the edge cases. A deeply nested run of "block" lines, 16 KiB of them, must end in an error, not unbounded recursion. 16 KiB of labelled edges between two blocks must draw successfully. A 200-block benchmark covers composites, spans, spaces, assorted shapes and edges, so that large diagrams render in reasonable time.